The logic in DocumentSink that adds a column when a row needs one more cell than the table has sits inline in the cell-advancing branch. It carries a Qt 6.4 workaround and merges the cells of earlier rows. This makes the branch hard to read, and the same widening cannot be reached from any other place that may need it. The behaviour must stay exactly the same.

Today, when the next cell is past the last column and the table is still under kMaxCells columns and row_ < kRowsWidened, the branch does everything itself. It calls take(1) and clears the column width constraints, because in Qt 6.4 widening copies them wrongly. It then appends a column and advances column_. For every earlier row it merges from the start of that row's last cell through the new column, and finally sets widened_. That is a dozen lines of mechanism inside a decision about where the next cell goes. I want it pulled into its own private member next to the other helpers, with a short comment saying it adds one column for the current row's next cell. The body moves over unchanged, including the order of take(1) before the format change, and the caller calls it in place.

This is a pure move, so nothing else in the class needs to change. The merge loop still reads cellAt(row, column_ - 1) after column_ is incremented, and that must stay as it is. An existing test that widens a table after several rows should keep passing: earlier rows spanning the new column, no stale width constraints, widened_ set. If there is no such test, I would add one that pins this down.